In the editor, underscores and the descenders of letters like g, j, p, q and y are often clipped at the bottom. The next line paints over them, so an underscore can look like a space. It depends on the font family and point size, and it also happens with the fallback family when the configured font is missing. Every line should be tall enough for the lowest ink its font draws, at any supported font and size.

Right now SetEditorFont sets the default style from the font name and size in settings and then clears all styles. It does nothing about line height, so Scintilla sizes a line from the font's ascent plus descent. In many fonts the underscore and descenders reach below the reported descent, and that ink gets overdrawn by the following line. I plan to measure the real ink with QFontMetrics: tightBoundingRect of a string like "_gjpqy|" gives the lowest pixel below the baseline. I build the QFont through InstalledFamily so the measurement uses the family that is actually drawn, fallback included. I clamp the size to at least 1 so a bad setting can't produce an invalid font. Then I reset SCI_SETEXTRADESCENT to 0, read SCI_TEXTHEIGHT, and set the extra descent to whatever is missing, never below zero. Resetting first matters because this runs again when fonts change, and leftover extra room would otherwise pile up. Using extra descent keeps the glyph size unchanged, which is better than scaling or switching fonts.

The test should loop over several families, including a missing one, and sizes 8 through 24. For each, it reads back the font Scintilla actually uses and checks that SCI_TEXTHEIGHT is at least the ascent plus the lowest ink plus one.